Every method call makes one task for each specification it runs and destroys it again, and events are made and destroyed just as often. Making a task costs more than it should. It clears its whole name, class and specifier buffers. It builds a watch list and a tree of changed values that few tasks ever use. Its memory, like every event's, comes from the general heap. Method calls should become cheaper to make and tear down, with no change in behaviour for watches, changed values, names or the marker a destroyed event leaves behind.

Right now a KorTask holds three fixed-width character fields, szMethodName, szClassName and szMethodSpecifier, and each is zero-filled by its default member initialiser. It also holds a CrList of watches and a KoTree of changed values as plain members, so both are built and torn down with every task. Both tasks and events come from the ordinary heap. KorEvent's destructor marks the dead event by assigning kDeadFileName to strFileName. Since a call produces and discards a task per specification, all of this work repeats on the hot path.

I want to keep the members that every task needs and move the rest behind a lazily made part. I'll add a private TaskExtras struct holding lstWatches and treeChangedValues, owned through a unique_ptr and built by Extras() on first use. The alternative is to keep the members and make CrList and KoTree cheaper to build, but that would touch shared containers for every user. The indirection costs little because so few tasks watch anything. For memory, I'll give KorTask and KorEvent class-level operator new and delete that go through TaskMemory with the sized form. Declaring a class-level operator new hides the global placement form, so I also have to declare placement new and its matching delete, or any placement construction would stop compiling. The name fields lose their initialisers; the constructor writes only the first byte, and I'll note that the bytes after the terminator are not kept cleared.

Several places then have to respect a missing TaskExtras. _get_treeChangedValues leaves the header, because callers expect a valid pointer, so it builds the extras on demand. Initialize only detaches the tree if the extras exist. SetWatch with an empty or null path only clears when there is a list, and a real path goes through Extras(). ClearWatch(-1) does the same as the empty path. GetWatches returns 0 early when there is nothing, and I should confirm that matches what an empty list produced before. Because TaskExtras is only declared at the unique_ptr member, its full definition has to follow the class in the header, so the destructor sees a complete type.

Leaving the name fields uninitialised is only sound if every writer terminates them, so CopyField and any direct writes still need a look. Anything that compares or copies the full field width, rather than up to the zero, also needs a look. The event's dead marker has a related problem. Assigning to strFileName inside the destructor stores text that is freed together with the event, so a stale pointer would not reliably find it. I'll copy the marker into the event's own szMethodName instead, with a static_assert that it fits kNameWidth, and reword the comments on kDeadFileName and the destructor to match.

Tests should pin down several things. The live-task count still goes up and down. Watches set, listed and cleared behave the same on a task that never had any, and clearing one untouched does not build the extras. _get_treeChangedValues gives a usable, empty tree, and a re-Initialize leaves it detached. Names copied in read back correctly whatever sits past the terminator. Construction through placement new still compiles and works for both classes.